The ESI journal page reader accepts amounts and balances that no double can hold. Text such as 1e400, -1e400, NaN, Infinity or -inf, or a non-number like true, is quietly read as another number (for example 0) and stored as if it were real. Such a page should be refused with a reason, so a hostile or broken number never turns into a wrong wallet figure.

Today `decimal` calls `std::from_chars` into a double that starts at 0 and returns it whatever the result. It never checks the error code, whether the whole text was consumed, or whether the value is finite. So an out-of-range value, or text that is not a number, comes back as 0 or as some other number. `member` then sets `hasAmount`/`hasBalance` from the null check and stores that number. The id members already fail with a `*why` reason when their text is bad, so amounts and balances should behave the same way.

I'll make `decimal` return a bool. It succeeds only when `from_chars` reports no error, `ptr` reaches the end of the text, and `std::isfinite` holds. That rules out an infinity or NaN that `from_chars` accepts, and stray trailing characters. The amount and balance branches are identical, so I'll merge them into one that binds references to the matching flag and field. A null value skips parsing and keeps its has-flag false. Tests should check that each bad form refuses the page, that the error starts with the page prefix, and that no rows are left. They should also check that 1e-3 reads as 0.001 and a null balance is still accepted.